When an audio resample filter (lavcresample or resample) and -srate are both involved, the output rate is decided in two places, and the -ar arguments do not reliably match the rate given to aresample. With several resample filters, -ar is emitted more than once. I want one rule: -srate wins over any filter's rate, exactly one -ar is emitted with the same value aresample uses, and a bad -srate is still rejected with the existing error message.

Today AudioFilters adds "-ar" each time it sees a lavcresample or resample filter, but only while r.srate is empty, and it remembers the last value in rate. After the loop it lets a valid r.srate replace rate for the aresample step, and quietly skips an invalid one. AudioCodec then calls AudioFilters and checks r.srate a second time, failing on a bad value or adding its own "-ar". So two functions own the rate decision. Two resample filters produce two "-ar" pairs, and the -srate "-ar" lands only after everything AudioFilters has added. It is probably fine in practice, but it is fragile and easy to break.

My plan is to decide the rate once in AudioFilters. The filter loop only records the rate. After the loop, a set r.srate is parsed with ParsePositive and overrides it, failing with "bad -srate " plus the value. A single "-ar" is then added from the final rate, if there is one, just before the aresample chain is built from that same variable. AudioCodec's own -srate handling goes away and it simply returns AudioFilters' result. Keeping the check inside AudioFilters, instead of leaving it in the caller, means a bad -srate fails before any "-ar" or chain is built from it.

Tests should cover these cases. With -srate and a resample filter, there is one "-ar" carrying the -srate value, and aresample uses it too. With only a filter, there is one "-ar" with the filter's rate. With two filters, there is one "-ar" with the last rate. With neither, there is no "-ar" and aresample has no rate prefix. An invalid -srate must still fail with the same message. I also need to check whether any caller relied on where "-ar" used to sit in the argument list.